When a user passes both --timeout and --udp-timeout, which value is used does not follow the order on the command line. The parser only keeps the last value of each option, so nothing knows which of the two came later. Whichever of the two is given later should win, and the help text should say so.

The help's list of exit codes should also be complete. It lacks the code for a module list where some modules answered and others did not, and the code for a closed output reader.

ParseCliArguments fills a.options, a QMap from long name to value, for both short switches and long options. A repeated option overwrites the earlier entry, so "the last one given counts" holds within one name. A map has no ordering across names, though, so once parsing is done there is no way to tell whether --timeout came before or after --udp-timeout.

I want CliArguments to record the order the options were given. I keep each name once, at its last position: before appending a name I remove any earlier copy. That way a repeated option sits at the place where its final value was given. I do this on both insertion paths, the short-switch one and the long-option one, so -x forms are ordered too. With a helper like later(a, b), which compares lastIndexOf positions, the code that turns options into settings can decide between the two timeouts. That code still needs checking and updating. Reordering options.insert itself would not work, because QMap sorts by key.

The help text for --timeout gains a note that of --timeout and --udp-timeout the later one counts. The exit-code summary gains 6 for "some modules of the list did not answer (the others are done)" and 141 for "output reader ended". These probably match the exit-code constants that now live in a separate header.

Tests should pin down both orders of the two timeout options on one command line. They should also check that a repeated option is ordered by its last occurrence, not its first.